A flood of page requests can have the server make sessions faster than they start. Nothing today bounds how many pages wait to start, or how quickly one client address may open pages. Operators need both to be configurable, so that excess pages get a quick 503 before any session is built.

The settings class holds per-address and per-account caps on live sessions, a per-address cap on open connections, plus an unestablished time-out. Nothing in it bounds the pages admitted but not yet started, or the rate at which one client address opens new pages. Under a burst, every admitted page makes a session whose start waits for a worker. So the backlog grows without limit, and one address can keep it full. I am adding three integers next to the existing caps. MaxStartingPages defaults to 64; past it a page gets a 503 at once, with no session made. PagesPerMinutePerAddress and PageBurstPerAddress work as a burst followed by a steady rate, and a rate of zero turns the rate check off.

These belong with the other limits because the config reader already fills those fields from the ini file. It needs new keys with their own defaults. The session manager has to hold a place for each starting page and count it, and yieldingSession has to allow that pages still waiting to start never give way. A test should show that the session cap holds at every moment while many pages arrive at once, and that pages past the starting limit are refused.